The listener callback on the MIDI mappings manager is misspelled as midiMappgingChanged. Also, the row component of the mappings list does not follow the project's KR naming convention. Fix the spelling and bring the row's name in line with the other panel classes, so overrides and lookups read correctly and stay consistent.

Today KRMidiMappingsList builds each row in refreshComponentForRow. It checks whether the recycled component is a MidiMappingsListItem, makes a new one if not, and calls showController on it. It also overrides the manager's listener hook midiMappgingChanged to call listBox->updateContent(). That typo lives in the Listener base as a virtual with an empty default body. The danger is that an override spelled correctly would compile as a new, unrelated method and never be called, unless it is marked override. So I rename the base method and every override together: the list, its header, and the test listener counter.

For the row class, I rename it to KRMidiMappingsListRow and move its header and source to match. Every include and dynamic_cast then has to follow: the settings panel tests, the mappings list tests, the learn-thread test using indexForNumber, the learn menu gesture test, and the snapshot registration. Behaviour should not change. The existing tests that count mappingChanges and look up rows by type should keep passing as they are.